The device page turns fixed-width, NUL-padded text fields from device records (such as the MAC) into strings with its own private helper, and similar conversions probably exist elsewhere. The conversion should be shared so every place that builds lookup keys from these fields produces identical strings.

Today `addArrival` builds the MAC key with `latin1Key(info.mac, sizeof info.mac)`. That helper lives in this file's anonymous namespace and calls `QString::fromLatin1` with `qstrnlen` capped at the field width. The cap matters: a field that fills the whole array with no terminator must not read past its end. The result feeds `registry->containsMac(mac)`, so any other code building keys from the same field has to trim it the same way, or lookups quietly miss. Keeping a private copy here invites drift.

I plan to move the trimming into a shared header, `RecordText.h`, and call it as `fieldText(info.mac)`. It probably takes the array directly and works out the width itself, which removes the separate `sizeof` argument that could mismatch. The Latin-1 decoding stays here through `QString::fromLatin1`. Other files that read these fields still need checking so they use the shared helper too. A test should cover a MAC padded with trailing NULs and one that fills the field exactly with no terminator, and show the key matches what `latin1Key` produced.